The screen-density checks are split into two separate test cases, but the window check only means something once the configured density is confirmed. Fold them into one test, in line with the consolidation going on across the other suites.

Today FollowsTheConfiguredLogicalDpi reads MONITOR_EXPECTED_DENSITY, asserts that it is set, and compares plat::GetScreenDensity() with that value divided by 100. It also checks that the primary screen's devicePixelRatio is 1.0. WindowsStayInDevicePixels then creates a CWnd dialog at CRect(10, 20, 310, 220) and shows it, but it never checks which density the run was configured with. If the variable is missing, the first test fails while the window test still runs and can pass, which says nothing about the density.

I am merging the two into one test named FollowsTheConfiguredLogicalDpiWindowsStayInDevicePixels. The window checks then run only after the ASSERT_NE on the environment variable and the density comparisons. A missing variable aborts the whole case, which is the behaviour I want. The window body stays as it is. Other suites are being consolidated the same way.